The Tamsel engine still runs its whole chain one sample at a time: every sample crosses the stereo channel code, the LFO math, the output stage and the meters in turn. It is now noticeably costlier than it needs to be, and it is falling behind the other engines, which are getting whole-chunk processing. I want Tamsel to handle a chunk at a time wherever that is possible. The audio, the meters, the LFO values that are reported and the inspection data must stay exactly the same. That includes the behaviour when a non-finite sample clears a channel in the middle of a chunk.

Today `processSample` builds a `Channel::Input` that carries the dry pair, the parameter row, the two LFO values and the pinch step. It runs `channels.process`, then calls `finish` on each side, and `finish` ends in the NaN-guarded mix and ceiling clip. It also writes `lastLfoL`/`lastLfoR` and updates the meters on every sample. `stage()` advances the LFO and computes both channel values inside one loop. That means each sample's `std::sin` sits behind the phase advance, and nothing overlaps.

There are two costs. First, the LFO loop is serial. I want to split it: one loop advances the phase and keeps the jitter modulation and the sample-and-hold value per sample, a second loop computes only the sines, and only where `needsSine` says the shape uses them, and a third loop combines everything with `valueAt`. The functions `phaseAt`, `held`, `needsSine` and `valueAt` have to exist on `dsp::Lfo`, and they must reproduce `value()` exactly. Second, the channel work is per sample. To fix that, the channel state moves into one copyable `state` member and the two delay lines become one stereo line addressed as `at(pos, c)`. `inspect`, `clear` and `prepare` follow that layout.

For the chunk path I would rather try the fast version and fall back than make the fast path handle every case itself. `processChunk` calls `processStaged`. If that returns false, it runs the existing `processSample` loop, so the per-sample code stays as the reference behaviour. `processStaged` refuses when `tapsBeforeChunk` says a delay tap could read something this chunk writes, because a short delay has to stay sequential. Otherwise it snapshots `state` and `writePos` and runs `channels.processChunk`. If that reports a non-finite sample, it restores the snapshot and returns false. The per-sample rerun then clears the channel at the right sample and restages the rest of the chunk. The delay contents are not rolled back. That is fine only because the taps reach back before the chunk, so every slot the chunk wrote is written again before anything reads it. `env` and `ringPhase` sit outside `state`, so I still need to check that `channels.processChunk` cannot leave them changed when it fails.

`finish` gets split so that `output` holds the guarded mix. The chunk path does the same work on pairs with `mixAndGain`, `ceilingClip` and `nonFinite`. The meters keep following the left channel: the chunk path takes the peaks that `processChunk` returns, and `processSample` reads them from `state`. `lastLfoL`/`lastLfoR` move out of `processSample` into `processChunk` and take the last sample of the chunk. That gives the same value the per-sample writes left behind. The `Chunk` now also carries `pinchAt` and `chunkSteady()`, so `chunk()` becomes a helper shared by `stageFrom` and the chunk path. `Channel::Input` drops the LFO pair, because the staged chunk already provides it.

The same pattern goes into Gurrow and Vorsk, so the shape of `processChunk`/`processStaged` should match theirs.

A test should run the same input through the chunk path and a forced per-sample path and require bit-identical output, meters and `inspect()` results. It should cover every LFO shape, with and without sine, and a spread that is not zero. It should use a delay shorter than a chunk, so the fallback is taken. It should inject a NaN or infinity in the middle of a chunk, in one channel and in both, and check that the output is silent at that sample and that the rest of the chunk matches the per-sample result. Finally, it should check that `lastLfoL`/`lastLfoR` equal the value at the end of the chunk.